Every preferences-window test repeats the same setup: a temporary home, a window manager, a started program and a wait for its clock window. Some repeat it twice for a restart. They also keep private copies of helpers and control positions, such as the check for whether a button shows lit green, that other window tests need as well. The tests should read as the user steps they check, not as setup. Shared screen checks should live in one place, so that a new window test does not have to copy them and two copies cannot drift apart.

Today each TEST in this file builds its own TemporaryHome and WindowManager, constructs a RunningProgram on programPath, calls waitForWindow and asserts that the clock title came back. The check for the Preferences window going away is a free function, waitUntilHidden, that takes the program by reference. The file also defines the clock window's control rectangles (smpteArea, artNetArea, clockArea, all passed through inWindow) and an isLit helper. isLit counts light-green pixels and calls a button lit when they fill more than half its area. None of this is specific to preferences: any test that drives the real program's windows needs the same start-up and the same lit check.

I'll turn the tests into a gtest fixture, PreferencesWindow, and switch each test to TEST_F. The fixture holds the home, the window manager, a std::unique_ptr to the RunningProgram and the clock title. It has a start() that builds a fresh program, waits for its window, stores the title and returns it, so each test starts its program with one ASSERT_TRUE on start().isNotEmpty(). waitUntilHidden becomes a member that needs no argument. I use a pointer rather than a plain member because the restart test needs a second program after the first has exited, and an object member could not be replaced cleanly. A helper that returns a RunningProgram by value would keep locals, but it would not remove the repeated home and manager lines, and those are the main duplication.

Member order matters. home comes first, then windowManager, then program, so teardown destroys the program before the window manager and the temporary home. That is the same order the old locals had. In the restart test, start() assigns a new unique_ptr, so the new program is built before the old object is released. That is harmless because the test has already waited for the first run to exit through program->waitForExit. One difference is that the first RunningProgram is no longer destroyed at the end of the inner block. It lives until the second start(), after the Autosave.vykas check. Since the process has already exited by then, the autosave it wrote should be complete, and that check stays valid.

isLit moves into the ProgramWindow namespace next to countPixels and sameArea, with its threshold unchanged. The clock control rectangles leave this file too. clockArea is still used here for pointAt, and audioTab and the SMPTE and Art-Net areas are still used by the tests, so they probably need to sit in the shared header next to the helpers. I still need to confirm where they end up and that inWindow is available there. optionsMenu, viewTab and the hh:mm:ss areas belong to this window's own tests and stay local.

Every call site changes from program. to program->, and waitUntilHidden (program) becomes waitUntilHidden(). The third test used to assert windowManager.isConnected() before doing anything, and I keep that assertion at its head. The failure messages on start() are made uniform, with a distinct message after the restart so a failure points at the right run.

The tests should assert the same behaviour as before. Ctrl+P shows the window centred on the clock and hides it again, and it recentres after the clock moves. Options then Preferences toggles the window. The chosen page and hh:mm:ss mode survive a close and a restart. A key after a click leaves the source on. If the suite passes with those assertions unchanged, the refactor has kept the behaviour. Any later window test can then reuse the fixture pattern and the shared isLit.